Saving a catalogue entry opens its own transaction and records the schedule change itself. Because of that, it cannot take part in a trial or a larger write without a hidden per-connection trial mark. The caller should decide whether the writes are kept or only tried, and the save should just write.

Today `save_catalog_entry` wraps its work in `transact`. It begins the transaction, records the change and commits, and on failure it leaves everything as it was. A trial only avoids recording anything because `record_change` checks a `TrialMark` attached to the connection. Now `transact` is where every schedule change begins and ends. The router runs each write and each trial in it, and a `Writes` value of kept or tried replaces the mark. So this function should stop opening a transaction, as `employee_save` already has. Keeping its own `transact` inside the router's would nest transactions, and a trial would record a change again.

The function keeps its checks and their order: "Unknown catalog", the name's message, "Active status required", "Invalid address", then "Local database operation failed". It no longer promises to restore anything on failure, because the caller's transaction does the rollback. The "roles" operation and its siblings probably need to reach the router's `transact` now. Tests should cover three cases: a kept save records exactly one change and commits; a tried save leaves the catalogue unchanged and records nothing; a failed check returns its message with nothing written.